We can only draw a whole bitmap at an offset. When just a sub-rectangle of a large image has been decoded or updated, we need to draw that piece so it lands exactly where, and is sampled exactly as, the full image would be. That avoids seams and shifts between pieces.

Today CRenderTarget::DrawImage builds a cairo pattern from the bitmap surface. It scales the pattern by the bitmap's pixels-per-DIP and translates it by the offset times that factor. It then clips to a rectangle at the offset, sized to the bitmap's own size. For a part of a larger image, both choices are wrong. If I draw the part at an offset I compute in DIPs, a fractional DIP position can shift the sampling grid, and interpolation at the edges differs from the whole-image draw. The clip would also be the part's size rather than the whole image's.

I'll move the body into a shared PaintImage. It takes a clip size and a whole-pixel shift (nLeft, nTop). The shift is subtracted in the pattern matrix after the whole image's placement, so pixels land on the same sample points. DrawImage passes its own size with 0,0. The new part-drawing entry point passes wholeSize and always uses SourceOver. The null-bitmap check moves into the two callers, and the null-context check stays in PaintImage. A test should check that drawing all parts matches one DrawImage of the whole at fractional offsets and non-1 scale.